Tracing a skin section from the command line assembles its own colour rule from the requested mode and the picked colour. It should instead use the picture document's own mode and rule, so that command-line tracing and the document always agree on which pixels count as visible.

Right now TraceSkinSection wraps the cut-out image in a LoadedPicture, asks it to choose the colour, then builds a ColourRule itself from the local mode and picture.ChosenColour(). The mode never reaches the picture, so the pairing of mode and colour lives only in this function and can drift from whatever rule the document holds elsewhere. I am switching to PictureDocument: I call SetMode(mode) before the free ChooseColour(picture, colour), because choosing the colour probably depends on the mode. Then I read picture.Rule() by const reference and take trace.colour from rule.chosen. The reference is fine because picture lives until the function returns.

The failure path stays the same: the section name is still prefixed to the message and the code passes through. Other callers of LoadedPicture::ChooseColour still need a look. In the region converter I also bind the polygons by const reference instead of copying them; read outlives that use. A test should check that the traced colour and hidden-pixel count match what the document's rule gives for each mode.